The test suites lean on std::regex to check the shape of messages, such as a parse fault ending in " at line 1 column N". We want to drop std::regex from these tests. The checks must stay just as strict, without that heavy and slow dependency.

In the ParseOp test FaultsLocatedInTheLine, every case checks two things. The fault must start with the expected prefix. Then std::regex_search with " at line 1 column [0-9]+$" checks that it ends in a location. That regex is the only reason this file includes <regex>. Another suite is moving to a voice_test::matches helper with an {n} placeholder. This check is a single tail test, and I would rather not pull that header into this file, so a small local lambda will do.

The lambda uses rfind to find the last " at line 1 column ", which is 18 characters long. It rejects the fault if the text is missing or if nothing follows it. It also rejects it if any trailing character is not a digit. This matches the regex: at least one digit, anchored at the end. Taking the last occurrence is correct, because a tail made only of digits cannot hold that text. I keep the <regex> include out and leave the prefix check and the exact "hello" message check as they are. The empty-line and non-breaking-space cases still have to pass the new predicate.